In the module-choice window, the module suggested from the patient's age is shown only as a checked button. The pressed button looks like one that cannot be used, and the suggestion does not get the focus. After typing the date of birth, Tab or Enter can land on whichever button came next before, not on the suggested one, so accepting the suggestion takes extra steps. The suggested module should look available and clearly marked, and it should be where the keyboard goes next, so Enter accepts it. The other module must stay one click or one Tab away.

Today TfrmEscolhaModulo builds btnAdulto and btnPediatrico as checkable, bold, 230×60 buttons. When the date is left, txtDataExit works out the age, copies it into the consultation's age fields and checks btnAdulto when m_idade > 17, otherwise btnPediatrico. Nothing else follows from that. The default checked style draws the suggestion pressed, and to a new user that reads as "not available". Focus and tab order stay as they were when the window was built. showEvent only centres the window on the primary screen, so on opening, the focus is on no particular module.

The easy fix would be to disable or hide the module that is not suggested, but the comment there says plainly that the suggestion does not restrict the choice, so both buttons stay enabled. Instead I give each button a style sheet. The checked state keeps the enabled colours (palette light background, button-text colour) and adds a 2px frame in the highlight colour. The focus state uses the same frame, so it is clear where Enter goes. In txtDataExit I work out the suggested and the other button, set their checked states explicitly, and rebuild the tab chain: txtData, then the suggested button, then the other, then btnFechar. A small helper, Sugerido(), returns the checked button so showEvent can focus it. I do that only for non-spontaneous shows, so a window coming back from being minimised does not take focus away from what the user chose.

There is one ordering trap. txtDataExit runs as the date loses focus, so Qt has already chosen the next widget from the old tab order, which may be the button that is now the "other" one. If the focus widget is the other button and no mouse button is held, I move the focus to the suggestion. The mouse check matters: a user who clicks the other module directly must get it, not have the focus pulled away. The destructor also needs to call consulta::desligaAoSairEntrar(this). Probably this unhooks the exit/enter handling tied to this dialog, so that a focus change during teardown cannot run txtDataExit on a half-destroyed window. What that function does exactly still needs a look.

Tests should check these points. Opening the window focuses the checked button. After typing an age of 17 or less and pressing Tab, the focus is on btnPediatrico, and Enter chooses it. An age over 17 gives btnAdulto. Tab from the suggestion reaches the other module and then btnFechar. Clicking the non-suggested button still selects it. The interplay with the Enter-handling tests in the keyboard code probably deserves a look too.